Data loggers often write each NMEA sentence with a time stamp or other prefix in front of it. Today such files are not seen as logs, and their RMC lines do not start replay records or count as fixes. Logs like these should replay the same as plain ones.

Today every check assumes a sentence sits at the start of the line. IsSentence looks for a talker at position 0, and detection only accepts lines whose first byte is "$". So a line like "12:00:01 $GPRMC,..." is neither RMC nor a log line. Each caller that finds the start of an RMC or a GGA uses IsSentence: the record scan in LogRecords, the RMC count in InputSpool, and the GGA altitude profile. I'll keep IsSentence strict. FirstSentenceAt will find the first "$" that is followed by a talker, skipping over stray "$" bytes, and return npos when there is none. LeadsWithSentence will apply IsSentence from that offset.

I need one limit here. The target is the line's first sentence only, not any sentence on it. Otherwise an RMC that follows a GSA on the same line would start a record. The test "inside.log" will pin this down: GSA then RMC must still not replay. Its old "xx " prefix case now counts as logged and has to change. Detection of a prefixed line should also require a checksum ending, "*" three bytes before the end after trailing blanks are trimmed. That keeps ordinary text with a stray "$" from being taken for a log. When an RMC is taken, the prefix has to be stripped before SentencesOfLine so that the offsets stay right.